When a value typed into the data grid makes its row move, the cursor and editing are lost. This happens with an abbreviation that sorts elsewhere, or with a new row stored after the others. Focus should stay in the grid, and Tab or Backtab should carry on to that row's next cell so the next keys land there. Today that typing is lost.

Today DbGrid leaves commit and close to QTableView. When an editor commits a value whose write reorders the rows, the model resets. The reset tears down the editors while one of them still has focus, so the focus escapes the grid. The EditNextItem/EditPreviousItem hint that closeEditor then receives is applied to a row that is no longer where it was, or to an editor that is already gone. I can't tell the move from outside, so I'll note it as it happens. I'll override commitData to record the editor being committed in a QPointer. In an overridden reset slot, if a commit is under way, I'll remember that editor as the one that moved the rows. If the focus is in it, I'll pull the focus back to the grid before QTableView::reset.

closeEditor then checks whether its editor is the one that moved. Any other editor takes the normal path. For the moved one, only Tab and Backtab lead anywhere: I call moveCursor from the current index, which the follow logic has presumably put on the moved row, and make that index current. I start editing only if the cell is editable and CurrentChanged is not already an edit trigger, so the edit is not opened twice. QPointer covers editors deleted mid-reset. One test should type "ZOO" into a field that drives the order, press Tab, and check that the cursor is on NHORAS of the moved row and that the next value typed is stored. Another should cover a row added with "+".